Today the error-text table gives a failed host look-up (NET_HOST_NOT_FOUND) its own text, "Host not found.". It should read "Unknown" like any code without a text, because the query client already names that cause in its own words and shows it to users.

The codeTexts table maps network error codes to exact strings. Callers display these strings and compare them byte for byte, so any change to the table is visible to users. Right now NET_HOST_NOT_FOUND has the entry "Host not found.". The query client describes a failed look-up itself, so giving this code a table text produces a second wording for the same cause. I drop that entry so the code falls through to "Unknown", the same as codes that were never in the table. I don't add a special branch for it in the look-up, because the fallback already covers it. I also widen the comment above the table to say that a failed look-up deliberately has no text and that the client supplies the wording. Otherwise someone may add the entry back.

The test of exact texts should pin 11001 to "Unknown", next to the existing unmapped cases such as 10061, -1 and ECONNRESET. Other callers that might still expect "Host not found." from this table probably exist and still need a look.